The session class tells its users what happened by emitting raw caption-table entry numbers, such as 26, 28, 29 and 39, plus a title entry. This ties the session to one set of wording. Every listener, the window and oe-cli alike, has to compare integers to decide what happened. The multi-unit programming code in oe-cli even passes the session's entry numbers straight back into its caption lookup.

The session should instead report which event occurred: connect failed, port lost, reset or write not confirmed, and so on. Each front end then picks its own words and title, and the CLI keeps the same texts and exit behaviour.

Today ProgramUnit connects to Session::message with a lambda that drops the title and calls onMessage with the text entry. onMessage then compares that integer against Session::kConnectFailedEntry and Session::kPortLostEntry. For port lost it uses the same integer as the caption to show, and any other entry is printed through m_cli->caption. When loadMap is refused in onIdentified, it also borrows kPortLostEntry as the caption. So the session's numbering of a caption table leaks into every consumer, and the "what happened" and the "what to say" are the same number.

The session is getting a Notice enum (ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed, AnotherController) and a notice signal carrying it, so ProgramUnit has to follow. I could keep an int signal and just rename the constants, but that leaves callers free to pass any caption number and keeps the wording choice inside the session. A typed enum makes the branches explicit.

Concretely, I'll connect Session::notice directly to a new onNotice slot and compare against Notice::ConnectFailed and Notice::PortLost. Where the code only needs the port-lost wording, both in the unitDone for a lost port and after a refused loadMap, I'll ask for Caption::PortLost directly. For the fallthrough branch I'll map the notice to a caption through noticeEntry, the same helper CliRunner uses, so both CLI paths print identical text. The Step::Stopped guard, the wait-mode retry on PortLost and the connect-failure handling stay as they are.

The ordering of edge cases is unchanged: stopped units ignore notices, and a lost port while Present, or while Identifying in wait mode, goes back to Absent and retries instead of ending the unit. A test should check that each Notice reaches onNotice, that PortLost ends the unit with "port-lost" and the PortLost caption, and that unhandled notices such as ResetNotConfirmed still print one line prefixed by the unit name. The window code that used the message and title entries probably needs the same treatment; it still needs a look.